CONVERT between dates and text does not behave the same on PostgreSQL as on the file database. With style 0 or 100, PostgreSQL zero-pads a one-digit day or hour ("Mar 05 2024 09:07AM"), where the file database and SQL Server use a blank ("Mar  5 2024  9:07AM"). Style 126 never shows milliseconds on PostgreSQL. Reading text back to a date with a year-first style such as 2 or 11 goes through the server's day-first DateStyle and gets the wrong date. Both engines should write and read every style identically, so results do not depend on the backend.

Today the PostgreSQL side of CONVERT keeps its own switch, `DateStylePattern`, mapping each style number to one TO_CHAR pattern. `PgConvert` wraps the expression as `to_char(CAST(expr AS timestamp), pattern)`. The file-database side, `FormatDateForStyle` and `ParseDateForStyle`, has a parallel switch with Qt formats. The two tables have drifted. Style 0/100 on the file side pads day and hour with a blank, but "Mon DD YYYY HH12:MIAM" zero-pads. Style 126 on the file side adds `.zzz` only when the time has milliseconds, while the PG pattern never does. Reading text into DATETIME/DATE only special-cases `style % 100 == 1 || == 10`. Every other style, year-first ones included, falls to a plain cast that the session's DMY DateStyle reads as day-first.

The root cause is two hand-kept tables. I want one description per style, shared by both engines: a TO_CHAR pattern, a pattern with milliseconds, a Qt format, a Qt format with milliseconds, and the day/month/year order. The file side already moves to `DateStyleOf` and `DateOrderOf`, so here I delete `DateStylePattern` and build the SQL from the same `DateStyle`. Adding more cases to the local switch would only keep the two copies apart.

Writing goes through a new `DateText(expr, style)`. A style with no pattern is the month-name one. TO_CHAR cannot pad with a blank, so I build it as a `||` chain: `to_char(t,'Mon ')`, `lpad(to_char(t,'FMDD'), 2)`, `to_char(t,' YYYY ')`, `lpad(to_char(t,'FMHH12'), 2)` and `to_char(t,':MIAM')`. `lpad` pads with a space by default, and FM drops TO_CHAR's own zero. For a style with a millisecond pattern, I pick the pattern with a CASE on `floor(date_part('milliseconds', t))::integer % 1000 > 0`. `date_part('milliseconds')` includes the seconds times 1000, hence the modulo. Otherwise it is a single `to_char`. Both compound forms go inside `Group` so that the surrounding `substr` or concatenation binds correctly.

Reading uses `DateOrderOf(style) != DateOrder::DayFirst` instead of the 1/10 test, so year-first styles get a pattern too. I use the two-digit-year pattern, `DateStyleOf(style % 100).pattern`, plus " HH24:MI:SS.MS". PostgreSQL's to_timestamp reads YY given four digits and tolerates a missing trailing time, so one pattern covers both 1 and 101 and an optional time. The edge I still need to check is how `DateOrderOf` classifies the ISO styles (20/120, 21/121, 23, 126) and the time-only 8/108. If ISO ones count as year-first, `style % 100` must land on a pattern that really reads them. Otherwise the plain cast should stay, as it does today for day-first.

The translator expectation for `CONVERT(DATETIME, '12/31/2026', 101)` changes to `to_timestamp(..., 'MM/DD/YY HH24:MI:SS.MS')`. That case should stay, and I should add one for a year-first style and one for the style 0 and 126 text. The demo and SQLite-function files change alongside. The header include goes here, and any other caller of `DateStylePattern` needs a look, since the function disappears.

A corpus test on the file database should write one timestamp, 2024-03-05 09:07:04.120, in every style. The day and hour have one digit and the time has milliseconds, so the test shows padding and the millisecond choice. It should then read each readable text back with the same style and compare against style 120 output, which pins down the day/month/year order. Bracketing the text guards against trailing blanks and the file database's reading of ISO text as a date. Ideally the same cases run against PostgreSQL too.